Rebuilding the counter tables takes far more memory than it should on large stores. The three analytics tables (entity-predicate, entity-source and predicate-pair counts) are tallied by their full composite keys, so the same subject, predicate, object and source texts are stored again in every key they appear in. A rebuild over many claims can then run out of memory, or come close. The rebuild should hold much less in memory while writing exactly the same seven tables, in the same single transaction, and still use the helper threads for the heavy sorting.

Today `rebuild_counters` tallies claims into a `Tally` made of seven `FlatCounts` that share one `TextArena`. Four tables are keyed by a single text. The other three, `entity_pred`, `entity_src` and `pred_pair`, get their keys from `lmdb::for_each_analytics_key_view`, which assembles each composite key in `scratch`. The key is then counted through `count_plain` or `count_conf`, and a new key is copied into the arena. Before writing, the two confidence tables are sorted with `std::async` while the thread clears the tables and writes the others. After that, `put_sorted` appends every entry with `MDB_APPEND`.

The memory goes into those composite keys. A subject or predicate id turns up in many keys, and each key stores a full copy of it. Most of the arena is probably these repeats, not distinct text. The fix is to give every distinct text a small integer id and tally the composite tables by tuples of ids. The bytes of a key are then built only at write time. To assign the ids I am adding a `TextIds` table beside `FlatCounts`. It numbers texts in first-seen order and keeps each text's first 16 bytes in the slot, so short entity ids compare without touching the arena. The three tables move into their own `AnalyticsTally`, which has an `add` for each claim, a `finish(helpers)` that does the sorting, and a `for_each(table, fn)` that yields the key, count and sum.

I could have kept `FlatCounts` and only shortened the keys, or hashed the composite strings. Shortening still stores a copy per key. Hashing risks collisions, and it loses the byte order that `MDB_APPEND` depends on. Id tuples avoid both problems. They cost one thing: sorting has to follow the unsigned byte order of the rebuilt composite key, not the order of the ids, because ids are handed out in first-seen order. I want that rule to live inside `finish` so the writer can trust `for_each` order.

For edge cases, the new tally has to give exactly the keys the old helper gave, including what happens when a field is empty. Composite keys that fail `key_fits` must still be skipped, so I need to check that `AnalyticsTally` applies the same limit to the assembled length. Ids are `uint32_t`. Texts can reach the 256 MiB record limit noted in the slot, which is why `length` is 32 bits. `for_each` stops when the callback returns false, so the new `put_sorted` overload records the first LMDB failure and stops there, without going on past a failed append. With `helpers == 0`, `finish` should sort on the calling thread, as the old deferred policy did.

Several other things change along with this. `count_conf` and `scratch` are no longer used, and the `<future>` include and the async futures go away. `put_sorted` becomes specific to `FlatCounts<uint64_t>`, because only plain tables still go through it. A second overload writes the composite tables, encoding `EntityPred` as a count and the other two with `encode_conf`. All three are written in one loop over a table of dbi, `CounterTable` and context strings, inside the same transaction, so readers still see either the old set of tables or the new one. The sorting now runs in `finish` before the transaction starts and no longer overlaps the writes. I accept that for the memory saved, but it is worth timing.

A test should rebuild a store with repeated subjects, predicates and sources and check that all three composite tables match the old output byte for byte, counts and confidence sums included. It should cover texts shorter than 16 bytes, exactly 16 bytes and longer, and texts that share a 16-byte head but differ later. It should include keys that go over the size limit and check they are skipped. It should check that a rebuild with no helpers produces the same result. `TextIds` on its own needs a test that equal texts get equal ids across several rehashes.